While the strip builds, the window freezes whenever a large picture is decoding, so STOP and other commands go unanswered until that picture finishes. Keep the window responsive during decoding as well, while the per-thumbnail progress report still fires exactly once per thumbnail.

Right now WindowStripHost::ProcessMessages pumps the Qt event queue, bumps thumbnails_, and calls afterMessages with that count. That works only because the builder calls it exactly once per thumbnail. Now the builder decodes ahead on the work pool. While it waits for a picture, it calls ProcessMessages every few milliseconds so STOP keeps working. With the present code, every one of those calls would raise the count and fire afterMessages, so whatever listens would see phantom thumbnails.

My plan is to move the increment into StepProgress, which runs once per drawn thumbnail. ProcessMessages will still always process events, but it fires afterMessages only when thumbnails_ differs from a new reported_ counter, and Start resets reported_. I prefer this to counting calls or adding a separate pump hook, because the host interface already documents the wait-time calls. The header's class comment also needs updating. A test should call ProcessMessages repeatedly with no StepProgress and check that afterMessages fires once per step. It should also check that the count starts over after Start.